In AddDirection, the characteristics' contribution is gathered with a second pass over the kept batch slots. That pass repeats the slot-and-example walk already done at the top of the function, and it reuses the `x` pointer array. This makes the function longer and easier to get out of step. Collect each example's characteristic pointer once, alongside its own vectors and rows. Accumulation must stay the same.

AddDirection first walks every kept slot to fill `own` and `rows`, counting examples into `n`. It then builds `x` and `g` per layer and calls layer_direction. If plan.characteristic_count is nonzero, it resets `n`, walks the same slots and `which` indices again, and overwrites `x[n]` with work.Characteristic(s, kept.which[i]) and `g[n]` with the address of the static kOne. That duplicate loop has to visit examples in exactly the same order as the first. Reusing `x` for a different purpose also makes the layer loop above harder to follow. I'll add a third array, `characteristic`, sized kSlots * kBatch like the others, and fill it in the first loop next to `own` and `rows`. After that, `n` already equals the example count. The tail only needs to point each `g[i]` at kOne for i below n and pass `characteristic` instead of `x`.

One cost is that Characteristic is now called even when characteristic_count is 0 and the function returns early. That is probably just pointer arithmetic, but I should check that it has no side effects and gives a valid pointer in that case. Order and count match the old second pass, so the result should not change. A test should compare the direction vector before and after on a net with characteristics and several partly filled slots. It should also cover a net with none.